Two copy benchmarks, one cloning a demo project and one making a new project from an order or template, each carry their own identical loop. It starts child runs of the program, reads the four figures each run prints, and reports the cold, warm and peak-memory medians against the goals. Each also keeps its own median helper. Any fix to the parsing or the report has to be made twice. I want that series logic to live once in the shared benchmark code, with the same output as today.

Today each benchmark has a file-local Serie. It runs kCorridas child processes of its own executable with the given arguments and waits for each one. It splits trimmed stdout on spaces, forwards stderr, and skips a run, printing "run N failed", when the exit code is non-zero or it does not get exactly four fields. It then collects the module and raw cold times, their ratio, the warm ratio, and the peak growth converted from KiB to MB. Finally it prints the medians with the 1.3 goals and returns false if no run produced figures. The two copies match word for word. The two private Mediana functions differ only in shape: both return 0 for an empty vector and average the middle pair for even sizes.

I'll put the series into the shared bench header as an inline function. It takes the run count as a parameter, because kCorridas is each benchmark's own constant. The median calls use the header's bench::Mediana, and the callers switch to bench::Mediana too. The header needs QCoreApplication for applicationFilePath. I still need to check that QProcess and the standard headers it uses are included there. A generic callback-based runner would be more than two identical callers need, so I'm not writing one.

Behaviour should not change. Any all-failed series still prints medians of 0 and returns false, and a raw time of 0 still divides unchecked. A check should confirm that both benchmarks print the same report text as before and that a forced child failure still yields ok == false.